Every GUI test picks its widget style by writing the "Fusion" style name itself in initTestCase. Those copies can drift apart, and the tests may end up rendering differently from the style the program itself uses. I want all GUI tests to get the program's plain style from one shared place, so their look stays consistent and any change to it happens once.

In this whole-road test, initTestCase calls QApplication::setStyle(QStringLiteral("Fusion")) before it logs the platform and checks it against TESSVANE_EXPECTED_PLATFORM. The other GUI tests each repeat the same call. The style the program paints through is probably set up in the app's visual style code, which does not include platform/plain_style.h. So the tests pick the style their own way, separately from the program. I'd rather have every test call a single platform helper, usePlainStyle, so the style choice lives in one place and cannot drift per test. A test support header would also work, but putting the helper under platform lets the program and the tests share it.

I need to make this change in every GUI test file that calls setStyle, add the include to each, and keep the call as the first thing initTestCase does. The platform log and the expected-platform check then run after the style is set, just as they do now. Nothing else in this file changes. A test should confirm that the application style after initTestCase is the one the helper installs.